A level meter that is handed a level of positive infinity, negative infinity or NaN should not try to size its bar from that value. It should show nothing, with zero size, because a bar sized from a non-finite number is meaningless.

The level meter test already pins how a level becomes a bar. A share of the long axis is covered: horizontally the bar grows with the level, and vertically the overlay covers what lies above it. Near-empty and near-full levels produce no visible bar, and a level of exactly 1.0 fills the horizontal meter. None of the cases feed a non-finite level. Multiplying the axis length by infinity or NaN probably gives infinite or NaN sizes, or worse, an undefined conversion to an integer. So the meter needs a guard that treats any non-finite level as nothing to draw.

I prefer rejecting these values over clamping them. Clamping would turn +inf into a full horizontal bar and -inf into a full vertical overlay. Neither reflects real data, and NaN has no sensible clamp at all. The tests should cover +inf on the horizontal meter, -inf on the vertical one and NaN. Each should expect the bar hidden with zero width and height, so both orientations and both signs are pinned.